The error messages raised when the PostgreSQL server cannot be reached or stops answering are fixed English strings. They cannot be translated, and the connection failure quotes the caller's raw purpose word. Both messages should be translatable, like the rest of the application's user-facing errors.

Today the session builds both ConnectionFailed messages with QStringLiteral. One is raised when the first connection fails; the other is raised in run() once the server has been unreachable for at least m_patience. Neither string reaches the translation tooling. The first message also drops `purpose` straight into the sentence, so whatever word the caller passed shows up untranslated in the middle of a translated sentence. I'm moving both to Texts::tr, the same route the rest of the store code is taking, and passing the purpose through purposeText() so that it also comes out as a readable, translatable phrase.

The placeholders and their order (%1 server, %2 path, %3 purpose, %4 reason) stay as they are, so translators see whole sentences and can reorder arguments. I avoid assembling sentences from fragments, which is the problem elsewhere with the old otherRowsTouched helper. The retry and back-off logic is untouched. A test should check that, with no translator installed, both messages read exactly as before, and that the purpose appears as its readable phrase and not as the raw identifier.